An EXIF UserComment with a huge ASCII body currently goes into the report as one page line of the same size, which gets even larger once it is HTML-escaped. Tens of megabytes of comment become a page line that size or bigger. The report should show only the start of such a comment, followed by a note saying how many bytes were left out. That keeps the page size bounded whatever the file contains.

Today the user-comment entry's report line carries the full decoded comment text, escaped for HTML. Nothing caps its length, so the line grows with the comment, and escaping makes it bigger still. The meta HTML layer is getting a per-value bound, kMaxHexDumpBytes, plus a shared budget. Hex dumps that go past the bound end with an "N more bytes not shown" row, and long texts with a "[N more bytes not shown]" note. The fix I prefer is to run the comment through that same value-text path, probably HtmlValueText. A separate truncation for this one tag would drift away from the general bound.

The test should build an IFD with tag 0x9286. Its value is an 8-byte "ASCII\0\0\0" header followed by kMaxHexDumpBytes*4 '<' characters. It should find the line containing "(ASCII character code)" and check two things. First, the line contains "&lt;&lt; [" followed by kMaxHexDumpBytes*3 and " more bytes not shown]", which shows the start is escaped and the rest is counted. Second, the line stays under kMaxHexDumpBytes*5 characters. The test needs to include meta/zorMetaHtml.h to get the constant.